A station's ledger on PostgreSQL works only on a direct connection to the server. Put a PgBouncer in transaction mode in between and creating the schema or reserving numbers fails: Qt's PostgreSQL driver prepares statements on the server session, and the pooler may hand the next statement a different session. Stations must work through such a pooler, which many sites run in front of PostgreSQL, just as they do directly. Values must stay bound and never be spliced into SQL text, and SQLite must behave exactly as it does today.

Today `SqlStatement` wraps a `QSqlQuery` for every database. The constructor calls `setForwardOnly(true)` and `prepare(sql)` and throws through `fail` when `prepare` goes wrong. `execute` runs value-less statements unprepared. The accessors `next`, `text`, `number`, `isNull` and `rowsAffected` are inline in the header and read straight from the query. On QPSQL, `prepare` probably creates a named server-side statement tied to the backend session. A pooler in transaction mode does not keep that session for us between transactions, so a later execute can land on a backend that never saw the prepare. The header comment already notes a related PostgreSQL limit: it prepares nothing but queries and changes of rows.

My plan is to keep Qt for opening and owning the connection, since the URL handling, options and connection name live there. Statements on PostgreSQL will go through libpq on that same connection instead of through the driver. `QSqlDriver::handle()` exposes the `PGconn*` as a QVariant. Its type name depends on the Qt version, "pg_conn*" in newer versions and "PGconn*" in older ones, so I accept both. If the driver is QPSQL but no usable handle comes out, I throw `LedgerError` saying the connection is not open, rather than falling back to Qt's preparation. For any other driver the helper returns null and the SQLite path stays as it is. The libpq side lives in a `PostgresStatement` class with the same shape (bind by placeholder, bindNull, exec, next, typed readers, rowsAffected, and a static execute). How it avoids named preparation, probably by sending parameters with each execution, belongs in that class's own file and comment.

I considered two alternatives the code hints at. Splicing values into the text would make the driver skip preparation, but it breaks the rule that values are always bound. Turning off preparation in Qt's driver is not something QPSQL offers. Going to libpq directly is the narrowest route.

In `SqlStatement`, each method checks `m_postgres` and otherwise uses `m_query` exactly as before. `m_query` is now default-constructed and assigned only on the SQLite path. The null-text rule, storing an empty string instead of NULL, must apply on both paths, so I compute the stored value once before branching. The accessors have to move out of the header so they can branch, and the header needs `<memory>` and the new class's header. The build must link libpq, and that still needs checking. Connection setup changes alongside this: options get quoted for libpq, the port goes in as an option, and `connect_timeout` is added only when neither the URL nor `$PGCONNECT_TIMEOUT` sets it.

For tests, the end-to-end `stationsShareOneBatch` case should gain a PgBouncer row in transaction mode, run alongside the SQLite and direct PostgreSQL rows. Schema creation and every number reservation then pass through pooled sessions, and the batch numbering must still come out shared and whole. TLS rows and a synchronous-standby failover case check that libpq on Qt's connection survives those setups too.